When a call returns a very large reply, the command keeps the whole raw response body in memory while it renders table or row output. It also keeps it while it writes out the JSON document. Peak memory should drop. Output must stay exactly as it is today.

Right now RunCall gets a const CallOutcome from SendAndCollect and hands it to PrintOutcome with the resolved format. The raw body in outcome.result.body stays alive until the function returns. That covers rendering the rows and also json.Render for the final Out. Only the --raw path and the JSON format actually print that body. The other formats build their rows from it before PrintOutcome runs, so the string is dead weight during rendering. A big reply therefore roughly doubles peak memory.

I plan to make the outcome non-const and resolve the format once up front. When neither raw nor JSON is in use, I free the body by swapping it with an empty string before printing. clear() alone may keep the capacity, so I use the swap. After PrintOutcome I free it again in every case, because the JsonDocument now holds whatever it needs of the body. I still need to check that PrintOutcome never reads result.body for table or other formats, and that the JSON document really copies the body rather than pointing into it. A test should show that output is byte-identical for --raw, JSON and table on a large reply.